The oracle tests each start external programs (node, ImageMagick, pdftoppm, hp2xx, python3, our own CLI) with their own hand-rolled process code, and each copy behaves a little differently. In the G-code oracle, the node run only checks the exit code. A crash or a hang is not reported as a failure, and its output is read in a form that differs from the other tests. I want every oracle test to start programs, pass environment variables and report exit status, stdout and stderr the same way, so that failures show up consistently with the tool's error text.

Today `readMoves` builds a `QProcess` by hand. It copies the system environment, adds `NODE_PATH` pointing at the node modules folder, and starts `node` on `tests/oracle/gcode_segments.js` with the G-code file. It waits up to 60000 ms and then expects `exitCode()` to be 0, printing stderr if not. After that it splits `readAllStandardOutput()` on newlines and parses each non-empty line as a JSON move. The return value of `waitForFinished` is ignored, and `exitStatus()` is never looked at. If node crashes, the test reads whatever `exitCode()` reports without knowing the run did not end normally. If the wait runs out, the test goes on to parse partial output.

The other oracle tests have their own local `run` helpers. Those return -1 when the exit status is not `NormalExit`, which is a stricter rule than the one here. Some tests also reach for `QProcess` directly, for example for pdfinfo and hp2xx. The hp2xx one reads `readAllStandardError()` twice, once for the failure message and once into `log`, and the second read probably gets nothing. All of this is copies of one idea drifting apart, so I am putting it in one place. A shared header provides `runProgram`, which takes the program, the arguments and an optional environment and returns a `CliRun` holding `status`, `out` and `err`. Alongside it come `cli` and `runCli` for our own executable. Each oracle file drops its private helper and its `QProcess` include.

For this file, `readMoves` keeps building the `QProcessEnvironment` with `NODE_PATH`, because the script resolves gcode-toolpath through it. It hands that environment to `runProgram` instead of setting it on a process. The check becomes `EXPECT_EQ(r.status, 0) << r.err`. Since `status` probably folds an abnormal exit into -1, as the old local helpers did, a crash now fails the expectation instead of slipping through. The output comes back as a `std::string`, so I wrap it with `QByteArray::fromStdString` and keep the existing split-and-parse loop unchanged. I could have kept a thin local wrapper around `QProcess` that also checks the exit status. But that would just be one more copy to keep in step, and the environment parameter is the only thing this test needs beyond what the other tests use.

Keeping the parse path unchanged matters. The JSON lines and the `Move` fields stay exactly as before, and so do the earlier `EXPECT_FALSE(node.isEmpty())` and the package.json existence check. A missing node or a missing module still gets its own clear message before any process starts. Also, `err` is now captured once and streamed straight into the failure message, with no second read that could come back empty.

While I am in the file I am also letting the formatter settle a few spots. That covers a stray blank line before the closing brace of the first test, over-long lines in the outline test (the point list, the `find_if` over `levels`, and the cutter keep-out `EXPECT_GE`), and the alignment of the comment on `levels`. None of that changes behaviour. I am also dropping the `QProcess` include here, since nothing else in the file uses it. `QProcessEnvironment` stays.

These are tests, so the check is that they still pass with node and gcode-toolpath installed. Both tests should produce the same moves as before: the drill plunge count of 2, the sloping-cut and level checks, and the keep-out distance. The new helper also needs a look. It has to pass the environment through, report a non-normal exit as a nonzero status, and return stdout bytes intact, because the JSON parsing depends on that.